The in-place line editor and the in-place combo box each carry their own copy of the close keys: Escape cancels the edit, and Return or Enter hand focus back to the list to commit. These copies can drift apart. The editors should share one definition so they always behave alike.

Today CGfxInEdit::keyPressEvent and CGfxInCombo::keyPressEvent each switch on the key. Escape calls Cancel(), Return and Enter call m_pList->setFocus(Qt::OtherFocusReason), and both return. The combo passes every other key to QComboBox::keyPressEvent. The edit goes on to its own Left and other navigation cases, which depend on cursor position and selection. The shared part belongs in the CGfxInPlace base, next to Cancel() and Finish(). I'll add a protected method that takes the key code and returns true when it consumed it. Each subclass then returns early or falls through to its own handling.

I'll pass the int key rather than the QKeyEvent, since the decision only needs the key. I won't make keyPressEvent itself virtual in the base, because the two widgets derive from different Qt classes with different fallbacks. In the edit, the close-key check has to run before the navigation cases, the same order as now. Tests should check that Escape discards the edit in both editors and Return/Enter commit via focus loss. They should also check that other keys still reach QComboBox or the edit's navigation.